Names in the model must be told apart by every byte they contain. Two names that differ in one byte anywhere, or in length, must never share a number. This includes a zero byte in the middle, an empty name, and names of any length. A wrong merge silently corrupts the model. Rows built from a comma-separated name list must also be canonical: each name appears once, sorted ascending by its number, whatever the order or repeats in the list. We want tests that pin both guarantees down.

The name table hands out numbers in insertion order. It answers find with a boolean plus an out-parameter, and maps a number back to its name. The model builder assigns numbers with number_of and turns a list into a row with parse. The risky part is how a name is loaded and hashed. Hashing probably reads the bytes in word-sized pieces and then handles a shorter tail. If the tail, a length boundary or a zero byte is mishandled, distinct names could collide. A zero byte is dangerous if anything treats the name as a C string, because the name gets cut short. I still need to check the hashing and comparison code itself for these paths.

So the first test covers every length from 0 to 40. For each all-'a' name of that length, it also adds variants with one byte changed to 'b' or to '\0' at every position. That crosses several word boundaries and every tail size, and it includes the empty name. Each name must get its insertion index from add, be found again with that same number, and map back to the same string. A 41-byte name of 'a' was never added, so find must report it missing.

The second test fixes what parse produces. Order and duplicates collapse: "C,B,A" gives 0,1,2, and "B,A,B" gives 0,1. An unseen name gets the next number, so D becomes 3. An empty field counts as a real name, the empty string, and gets 4 in "D,,D". A wholly empty list then yields that one empty name. The test reuses one row vector across calls, so parse must replace the row's contents, not append to it. The test file also needs the model header.